The update check has two problems. First, a server that sends its answer a few bytes at a time never triggers the request timeout, because each byte restarts it. The check can then run almost without end, and the automatic check never finishes. Second, the version number read from the downloaded document goes into labels in the update window and the Updates settings pane. If it contains markup, Qt renders it instead of showing it as written, so screen readers announce something other than what the server sent. I want every check to end within a bounded time and fail quietly when it runs out. I also want the announced version shown exactly as written.

Today VersionChecker starts a network request whose only time limit is the Configuration timeout. That timeout counts time without data, not total time. A server that drips one byte just before each expiry keeps the reply open until the body is complete. For a large enough padded body that can take minutes. The Transfer struct already stops reading past maximumDocumentSize through a `refuse` lambda that clears the body and aborts the reply. The finished handler turns that into VersionCheckError::checkFailed(). So an overall deadline fits the same path. A single-shot timer parented to the reply can call `refuse` when the deadline passes. Because it is parented to the reply, it dies with the reply once the check has finished. Since the flag then means "too large or too late", I'm renaming `tooLarge` to `refused`. The deadline becomes a new Configuration field next to the timeout, defaulting to thirty seconds in `standard()`.

I could instead shorten the timeout or count bytes. Neither bounds wall-clock time against a patient server. A single deadline does, and reusing `refuse` means the late case and the oversize case report the same silent checkFailed.

For display, the version line in VersionCheckUpdateView and the details caption in UpdatesSettingsView are QLabels with automatic text format. A version like "<b>9</b>" gets rendered as bold 9. Setting Qt::PlainText on both labels keeps the text literal. I want the tests to check what a screen reader gets. So they read the accessible Name through QAccessible::queryAccessibleInterface rather than QLabel::text(), because text() returns the raw string whatever the format is.

In the checker tests, the `checker` helper needs a deadline parameter after the timeout, defaulting to thirty seconds, passed into the Configuration. The loopback test server needs a way to trickle: a `trickleInterval` that, when nonzero, writes the response one byte per tick and then disconnects. `init` must reset it to zero so other tests still get instant answers. I'm adding a document row whose lastversion is "<b>9</b>" and expecting latestVersion to be that string unparsed. In the success branch, I'll find the label named "updates.window.versionLine" and compare its accessible name with the translated versionLine text filled with the latest version and the current version. In the error branch, I'll first assert that the error's metatype is VersionCheckError, so a wrong type can't slip through value<>() as a default-constructed error.

The new trickle test builds a body padded with 500 spaces. At 100 ms per byte that is roughly a minute of transfer. It sets a 60-second timeout so the timeout can't fire first, and a one-second deadline. It starts an automatic check and waits up to thirty seconds for versionCheckDidFinish. It then expects the error to equal checkFailed and no modal widget to be active, because an automatic failure must stay silent. Comparing QVariants of VersionCheckError relies on that type having usable equality. That still needs a look.

Edge cases: the deadline timer must not fire after the reply has finished and been deleted, and parenting to the reply covers that. `refuse` must not run twice against a reply that is already aborted. The readyRead guard on `refused` stops further reads. The settings pane test should feed "<b>3.1</b>" as the latest version and compare the details label's accessible name with updates.newVersion filled with that literal string.